The scalable SVG icon we install into the hicolor theme doesn't match the artwork. The tile's grain isn't clipped to its rounded shape, and the rim's gradient is lost. Desktops that prefer the scalable icon show a broken-looking icon. We should ship only the correct raster sizes.

Right now `scalable_icon` renders `draw_icon` through a `QSvgGenerator` into a `QBuffer` at 128 units and returns the bytes. `desktop_icons` installs the result as `hicolor/scalable/apps/example.tavrin.Orvanel.svg` next to the PNGs for 16 through 256 pixels. The trouble is in what the generator records. The tile's grain is drawn under a clip to the rounded shape, and the rim uses a gradient pen. Qt's SVG generator keeps neither, so the SVG differs from what `icon_image` produces. I could redraw the artwork with plain filled paths so the generator can handle it. That would change the look and would mean keeping two drawing paths, so I'd rather drop the scalable icon. The PNG sizes cover the theme.

So I remove `scalable_icon` and its declaration, along with the `QBuffer`, `QSvgGenerator` and `QByteArray` includes. I remove the SVG entry from `desktop_icons` and replace its comment with a note on why there is no scalable icon. The build probably still links the Qt SVG module, which needs a look. A test should confirm that `desktop_icons` yields only the eight PNG paths.